Pressing Enter in a dialog or property page always moves focus to the next control, except on the OK and Cancel buttons and in multi-line text fields. A property page that has its own action button cannot have Enter press that button; Enter just tabs past it. Such a page needs Enter to reach and activate its button, while its number fields keep the move-on behaviour.

Today MapDialogKeys binds a wxEVT_CHAR_HOOK handler. When Enter or keypad Enter arrives with no modifiers and EnterMovesOn approves the focused window, the handler calls Navigate forward and returns. EnterMovesOn refuses only for no focus, wxID_OK, wxID_CANCEL and multi-line wxTextCtrl, so a page's own button loses Enter. I'll give MapDialogKeys an extra int id and capture it in the lambda. EnterMovesOn also returns false when the focused window has that id, so the event goes on to the button's normal handling. Zero means no exemption, which keeps every existing caller's behaviour as long as callers with no button pass 0.

I'm passing one id rather than a set or a predicate because a page probably has at most one such button, and a plain id is easy to thread through. TakeNumberKeys gets the id too, and PropSheet::BuildPage passes page->EnterButton(). CPropPage still needs that accessor, presumably returning 0 by default. Other callers of MapDialogKeys need a look to see whether they pass 0. A test should check two things on a page with an exempt button: Enter on the button does not move focus, and Enter in a number field still moves to the next field.